When a caller's question file is loaded at the start of a call, the door turns it into question sets and holds them for the whole call. That costs more memory than the file's text, even while the caller only sits at the menu. The door should hold only the file's text and build questions just for the set being played. Every set played in the call must still ask what the file said when the call started. Edits, or a breakage, made to the file during the call must wait for the next call.

Today LoadQuestions reads the file, calls ParseQuestionFile, and hands the result to UseQuestionSets. It stays in setsInUse until the call ends. PlayQuestionSet walks QuestionSets() and looks for the set with the wanted number, so the parsed questions of all three sets live in memory the whole time. They are bigger than the text they came from. The cure is to keep the file's bytes instead, in a new fileInUse, and parse them inside PlayQuestionSet into a local vector that goes away when the set ends.

LoadQuestions still has to parse once at load time, so that a syntax error ends the call with its line number as now. It then throws that result away and stores the bytes through a new UseQuestionFile. UseQuestionSets and UseQuestionFile each clear the other, and UseBuiltInQuestionSets clears both, so only one source is ever in force. I keep QuestionSets() working for any other caller: it parses fileInUse lazily into a cached fileSets. I don't call it from PlayQuestionSet, because that cache would keep the questions alive again. When nothing was loaded, PlayQuestionSet parses the shipped text each time rather than leaning on the built-in cache. Sets put in place whole still win over everything. The header comment must say the sets may come as the text of a file already found sound.

Because the text is copied at load, later changes on disk cannot reach the call. A test should load a file with one edited question, then for each play rewrite QUESTIONS.TXT, first with a different question and then with a broken line. It should play set 1 each time and check that the original edited question is asked and scored. It should also check that GATEPOST.ERR stays empty.